When the disk fills up while a registry value is being written to the settings file, the write should fail with an error, and the file already on disk should stay exactly as it was. Today a short write may go unnoticed, and a silent failure like that can lose or corrupt settings.

The save routine writes through QSaveFile. It checks open, setPermissions, that write returns the full byte count, and then commit, and it throws RegistryError if any of these fails. QSaveFile buffers, though. A small value can fit in the buffer, so write reports success even when there is no room on disk, and the real failure only appears when the data is flushed. I'm not sure commit reliably reports that flush error in every case. So I'll call flush() explicitly and check its result before commit. A failed flush then throws, and the temporary file is discarded without replacing the original.

To test this, I'll use a file size limit helper that caps writes just above the current file size, at before.size() + 16. I'll write an oversized value, 2000 characters for InitDir. The test should check that WriteValue throws RegistryError and that after the limit is lifted the file contents are byte-for-byte the same as before.